The CD player window never says in words whether it is playing, paused or stopped. Sighted users have to infer it from button pictures, and screen-reader users get nothing. The window should show a short status line such as "Playing track 1", "Paused at track 2" or "Stopped", kept current as the buttons are pressed.

Today the window header holds the album labels, a playing-track label, the track list and the drive field. Nothing there gives the player's state as text. The model already tracks that state through m_playingTrack, m_paused and m_stopped, so I'm giving CdPlayer a stateText() that returns "Stopped" when no track is set or the player is stopped. Otherwise it returns "Paused at track N" or "Playing track N". The window then needs its own QLabel, m_state, plus a stateLabel() accessor that tests can read, the same way playingTrackLabel() is exposed. I'm adding a separate label rather than folding the state into the playing-track label, because that label already carries the track and a dedicated label reads cleanly to screen readers.

The window still needs a look to find where it refreshes after each drive action, so the new label updates at the same point as the other labels. The test should pin the text after the initial play, after pause, after resume, and after stop.